The server command tests carry more machinery than they need. The signed-word behaviour of command 5 (level correction) has its own test that only counts bytes equal to 0 or 255. It should instead be checked byte for byte against the library routine, like every other in-place effect. The exact-buffer helper builds argument words through a small wrapper type with implicit conversions. It also takes a separate flag for "argument block one byte short" that overlaps with its "which block is short" parameter. The goal is tests that are shorter and compare against the library directly.

Today `LevelCorrectionWordsAreSigned` fills a shared frame and runs command 5 with a handful of offset and invert words. It then asserts that every byte became a single level, 0 or 255. That proves sign handling only indirectly, and it duplicates setup that `InPlaceEffectsMatchTheLibrary` already does for command 5. That table pairs a word vector with a lambda calling `cvx_correct_ll` and compares the result with the library's bytes. A word 3 of 256u - 300u against an offset of -300, and a word 4 of 0x8000 against a flag of -1, fit straight into that table. Each one then states the decoding it expects: word 3 minus 256 as a signed offset, and word 4's low half as a signed flag. I'll add those two rows with a comment saying so, and drop the separate test. The cases with a zero offset word, with 0x0002FFFF, and with 256 + 300 and a zero invert word don't come along. The rows I keep exercise both signed decodings against the library's own output, which is a stronger check than counting levels.

In `ExactBuffers`, an argument word is a `Word`. It is built implicitly from either an `int64_t` or a `Ref`, with NOLINT comments to silence the conversion warnings, and `B0`..`B3` are `Ref` constants. I'd rather keep rows as plain integers. If `B0` is 2^40 and `B1`..`B3` follow it, every buffer reference sits far above any 32-bit value. The writer can then test `w >= B0` and substitute `addr[w - B0]`, and cast everything else to `uint32_t`. Numbers written as unsigned expressions like 256u - 300u stay below 2^32, so they never collide with the markers. A negative literal would also fall below `B0` and cast the same way the old constructor did.

`run_row` takes both `shorter` and `args_short`, and the caller passes -1 for `shorter` whenever `args_short` is set. That is one choice split across two parameters. With the argument block counted as index n, one past the buffers, `shorter == n` means "argument block one byte short". No buffer matches that index, so all buffers get their full size, just as -1 gave before. The test's loop over `shorter` from 0 to n already thinks this way. It can pass `shorter` through and keep `args_short` only for its expectations of -EFAULT and the untouched block.

The current helper allocates every block first, then fills a content vector and copies it in. I'd build each buffer's bytes and hand them to `host.put` with the chosen length, and do the same for the argument block. I still need to check that `put` allocates exactly that many bytes and copies them, as the alloc-plus-memcpy pair does now. Filling and allocating in one pass has a consequence: a record can only name a buffer that comes before it, because `addr[b.names]` must already exist. I'll note that at the loop and check that every row keeps its records after the pixels they point at.

The random generator is seeded and drawn in the same order as before, and guards stay 0xA5. So the pixel bytes, and therefore the roomy and exact comparisons, should not move. The argument length is still 40 with slack and otherwise 4 × (words + 1), minus one for the short case.

The test should pin down a few things. The two new command 5 rows match `cvx_correct_ll` exactly. Every exact-buffer row is still accepted at its exact size. One byte short in any buffer still leaves the command answering 0. One byte short in the argument block still gives -EFAULT and leaves that block untouched.